Actions that hold a list of other actions have no way to run that list as part of the current workflow run. The list should run through the normal action machinery, with the same chain, state and previous-data passing, and should respect a stop request. The workflow loop itself also ignores stop requests today.

Today only execute_workflow walks an action list. It applies previous data inline, calls the registry for each action, and stops only when an action fails. An action that carries its own sub-list would have to rebuild this loop. That copy would probably drift on previous-data handling and chain tracking, and a nested action can recurse into another run. So I am adding run_nested_actions on WorkflowEngine. It takes the caller's ActionContext and StateManager, so I only need forward declarations in the header. It copies the context into a fresh ActionContext, which keeps the engine, execution chain, chain context and last result, and leaves the caller's context untouched.

I am moving the previous-data step into a shared helper so both loops stay the same. A failed nested action does not end the list, but a stop request ends it after the current action. The main loop also checks stop_requested between actions, and only outside preview mode. Tests should pin down four things: data passing from one nested action to the next, continuing after a failure, stopping on request, and that the caller's context is left as it was.